Judging whether one device may remove another is done twice, once by the screens and once when removal notices are processed, and the two can drift apart. Today the rule lives with the screen helpers and names a user by its user group's ID, which notice processing, working from device IDs, cannot easily supply. The removal rule should be a single rule owned by the core that both sides use. Both sides should name a user the same way, by that user's first device, so that a screen offers exactly the removals that notice processing would accept.

Right now this file defines `mayRemoveDevice` on a `RemovalParty` holding a `userID` and a role. `RemovalRights` fills that `userID` with the user group's `groupID`. It builds `m_roleOfUser` keyed by `groupID` and `m_userOfDevice` mapping device IDs to `groupID`, takes the role from the certificate of the group creator's device, and sets the viewer's `userID` from its own group's `groupID`, falling back to its own device ID. The header comment calls this the server's rule "in one place for every screen and for judging removal notices". But it sits in a screen utility, and its idea of a user is a group ID.

The root issue is the key. Notice processing probably sees device IDs and certificates, not group IDs. So to reuse the rule it would have to map devices to groups, or keep its own copy. A user's first device, the group creator, already fixes the user's role through its certificate. It also works without any group listing. So I'm keying users by that device ID. The rule and its standing type move to the core's removal authority header (`DeviceStanding` with `userDeviceID`). This file drops its own copy and calls the shared `mayRemoveDevice`. I could keep `RemovalParty` here and convert at the boundary, but that keeps two shapes of the same idea. It also leaves the group ID as a second identity that can disagree with the first-device one.

In the constructor, every group with a `userGroupCreatorDeviceID` is recorded under that creator ID. The creator maps to itself, and each listed device maps to the creator. The `groupID` check goes away, so a group lacking a `groupID` but with a creator now counts as a user. Before, it was skipped, and its devices fell through to the stand-alone fallback. The viewer's key becomes its own group's `userGroupCreatorDeviceID`, falling back to the own device ID when there is no group or no creator. That fallback now sits naturally in the same key space: a device in no group is its own first device. Under the old scheme the fallback was a device ID, while listed users were group IDs.

Edge cases I'll think through. The viewer's role override still looks up `m_roleOfUser` by the viewer's key and writes it back. A second device of a member therefore still gets the member's rights, not its owner-role certificate. An empty key used to be guarded by the `isEmpty` check in the local `mayRemoveDevice`. I need to confirm the shared version keeps that guard, so two devices with no known user never count as "same user". `standingOf` keeps the fallback for devices in no group. I should check that the fallback returns the device's own ID as `userDeviceID`, so it matches the new keying.

Beyond this file, the header drops `RemovalParty` and the rule's declaration, and includes the removal authority header. Callers of `partyOf`, and anything reading `viewer().userID`, need renaming to `standingOf` and `userDeviceID`. The event processor should call the same `mayRemoveDevice`, and I still need to look at how it builds a standing from a notice.

Tests should pin these down. Two devices of one user group resolve to the creator's ID and may remove each other. A group without a `groupID` is still treated as one user. A group manager may remove a member's device but not an owner's. A member's second device, holding an owner certificate, gets member rights as viewer. The own device and the network owner's first device are never offered. Ideally one case also feeds the same pair through both the screen path and notice processing and expects the same answer.